The recovery journal decides when to replace itself with a snapshot by comparing its size to twice the size of the last snapshot. That figure is only refreshed when a snapshot is written, so it goes stale. After a first intake of a very large number of files, the journal far outgrows the old, tiny figure, and a snapshot rewrites every path right away. After a list is cleared, the figure stays too large and snapshots come late. The snapshot decision should follow what the lists hold now.

Today the journal takes its measure of the lists once, in Start, by summing the path sizes of the loaded content into snapshotBytes_. It measures them again only in WriteSnapshot, after a snapshot has been written. Commit treats a snapshot as due once journalBytes_ reaches the larger of leastBeforeSnapshot_ and twice snapshotBytes_. Between snapshots nothing updates that figure, so the threshold reflects the lists as they were at the last snapshot, not as they are now.

That is the cause. Starting from an empty board, snapshotBytes_ is close to its fixed base of 256. An intake of a million paths writes a journal that passes the floor of kLeastBeforeSnapshot, and a snapshot follows at once, writing all those paths a second time for no gain. The opposite case is just as wrong. After a large list is cleared, the stale figure stays high and keeps the journal growing long past the point where a snapshot would be small and cheap. I want the threshold to follow the lists' current size.

The records already carry that information, so I keep a running count per list, listBytes_, held in an array with one slot for each of the kListCount lists. A private Count adds a path plus two bytes for the line end on Insert. On Remove it subtracts the same amount, clamped with std::min so a mismatch never wraps the unsigned value. On Clear it sets the slot to zero. Other kinds, and a list index out of range, leave the counts alone. Start seeds the counts by feeding each loaded path through Count as an insert. Record and RecordInsert count before the failed_ check. Commit sums the slots in place of snapshotBytes_. I could instead re-measure the board on every commit, but that walks every path each time. Counting as changes are recorded keeps the cost proportional to the change itself.

The prepared path is awkward. RecordPrepared receives already-encoded records and no paths, so it cannot know which list they belong to. I add a ListIndex parameter to RecordPrepared, in the sink's virtual interface, in the journal's override, and at the call in BoardHistory::InsertedRun. RecordInsertRun then passes its list through. RecordPrepared counts records.size() as an insert, which overstates by a few bytes per record. That is close enough for a threshold, and I note it in a comment. SnapshotBytes and the constructor argument go away, and WriteSnapshot no longer updates anything on the worker thread. Since the counts are now touched only on the recording side, the atomic goes away as well. The header comment on kLeastBeforeSnapshot should explain the new intent.

For edge cases, a Remove probably carries the removed path in change.path, which the count relies on. I should check that every caller that removes fills it in. A Clear resets the whole list regardless of what was counted. Paths that are not recordable at Start are still counted by size, which is fine, because the count only serves the threshold.

The recovery test inserted its large intake into the unclassified list and kept it there. With live counting, that list would then hold a threshold high enough to hold off snapshots for the rest of the run. I change the test to take the intake into list 10, commit it in its own scope, and clear list 10 in the next command. That way snapshots keep coming, and the test still pins that the command after an oversized intake is followed correctly on recovery, across snapshots and journal generations.